The document's modified mark stays right only when a change goes through one of the wrappers that the document, the view and the adjust window each keep around the camera session's send and read calls. Any direct call to the session skips the mark. The mark should follow every real change to the camera image, whatever code makes it, and nothing else.

Today CWXR70Doc, CWXR70View and CAdjust each have their own WriteSetting, and some have a ReadSetting too. Each one calls m_session.SendSetting or UploadSetting and then calls MarkIfChanged with whether the result's ValueOr(0) is above zero. ReadAllSettings marks whenever UploadAll succeeds. That is three copies of one rule, and a direct session call is never counted. I want the session to tell its observer when the image changes, through an ImageChanged notification, and the document to mark itself from that. Then I can drop the wrappers and have every caller use m_session.SendSetting and UploadSetting directly.

The session has to stay quiet in several cases: a value the image already holds, a setting that is never read such as kSetReserved, a SendAll of the image as it is, the program's own reads made under OwnReads, and a failure when the camera is gone. A whole read or a whole write with different values counts as one change. A session test should cover each of these cases. This document test should drive app->Session() directly and still see the mark follow the same rules.